The mod self test needs to build zip packages at runtime, but the only code that writes archives lives in the test fixture. The loader should be able to write an archive from a list of name and content pairs itself, with the test fixture reusing that same writer instead of keeping its own copy.

Today the fixture header defines its own `ArchiveEntries` as a vector of name and content pairs. It declares a `writeArchive` that drives libzip directly: a name ending in '/' becomes a folder, and every file gets deflate compression set explicitly. I am adding a `bool writeArchive` next to `unpackArchive` in the loader and declaring `ArchiveEntries` there. The fixture header must then include `mods/loader.h` and alias `zorv::ArchiveEntries` rather than define a second, separate type, so that test entries pass straight through.

The fixture keeps a thin `writeArchive` wrapper because tests rely on it creating missing parent folders and throwing on failure. The loader reports failure as a bool instead. The comment should now describe the function that way.

The loader version discards the archive if a folder add fails. The fixture used to ignore such failures.

It also drops the explicit per-file compression call. The tests that use `patchDeclaredSize` may depend on how entries are stored, so they need a look. A round-trip test through `unpackArchive` should confirm that folders and file contents come back intact.